The printing tests only cover a spooler socket that does not exist. They cannot reproduce a scheduler that accepts a connection and then never answers, so they cannot show whether the window hangs. They also cannot reproduce a machine that has printers but no default printer, and they have no simple way to add or remove throwaway print queues. On top of that, the cups-pdf output folder is read from the system-wide configuration instead of the test setup's own. I want test helpers for these cases so that Print, Printer setup, New and Open can be shown to keep working when the spooler misbehaves.

Right now this support code counts spooler jobs (`LastSpoolerJob` via `ForEachJob`) and works out where cups-pdf writes its output. It does that by reading "Out " lines from /etc/cups/cups-pdf.conf, starting from a default of `${HOME}/PDF`. The tests without a printer only point `CUPS_SERVER` at a missing socket. That only exercises the connection-refused path. A scheduler that is running but stuck would make the program's CUPS calls block, and nothing lets me set that up.

For the stuck scheduler I want a Unix socket in a temporary directory that is bound and listening but is never accepted on. The kernel completes connections into the backlog, which is 64 here. The client's connect succeeds and its request then waits with no reply. That is exactly the hang I need to test against.

I copy the encoded path into `sun_path` with room for a terminating zero, so a long temporary path is truncated rather than overflowed. If `socket`, `bind` or `listen` fails, I only warn, because the tests depending on it will fail visibly anyway. The destructor closes the descriptor. The owning directory is probably a temporary-directory member declared in the header, and it has to be initialised before `FPath`. I need to check the member order there.

For queues I shell out to `lpadmin` rather than calling the CUPS API directly. This matches how cups-setup.sh builds the test spooler. A small runner waits up to 60000 ms, treats a crash or a nonzero exit as failure, and logs the command together with its stderr. On top of it sit add, delete and set-default helpers. A new queue goes to file:///dev/null with the sample Zebra PPD.

As far as I know, lpadmin has no option to clear the default. To get "printers but no default", I add a passing queue, make it the default, and delete it. I expect the default to vanish along with it, which a test should confirm. This leaves state on the shared spooler, so tests that rely on a default have to run in a separate process or restore one afterwards.

The cups-pdf configuration should be the test instance's own file, cups-pdf-TessmiraTest.conf, so the output folder matches what the setup script configures. I need to check that cups-setup.sh actually writes that file. The header needs declarations for all of the new helpers.

The tests should pin down several behaviours. With a missing socket and with the silent scheduler, a window still opens, creates and prints without blocking, measured against a time bound. Printer setup says there is no default printer. A label printer chosen in setup is kept by name and receives the job.